When the engine is shutting down while a TCP receive is being delivered, the delivery should not reach the sink. The receive block also must not leak or be freed twice. If the connection is still known, the block should stay with its record, unlocked, so that removing the record frees it later. If the connection was closed while the delivery was under way, the delivery itself has to free the block. Tests should pin both cases.

The tests for delivery build a FakeTcpDeliveryHost, add a socket, post a receive, and feed pieces through Deliver. They check what reaches the sink and the record's lock flag and held bytes. They also capture failed asserts into g_vecChecks. Nothing covers an engine that is stopping. To cover it, the fake host needs a way to answer the stopping question, so I give it an overridable IsStopping backed by a std::function. That lets a test switch to stopping partway through a delivery, or run a side effect such as closing the socket at the moment the check happens.

There are two edge cases. In the first, the record is still present when stopping is noticed. Deliver should return TCPDELIVER_READ and log nothing to the sink. The record should keep its sbRbuf data, with bRbufLockFlag cleared, so that the owner's normal removal frees it. Freeing it in place would probably double-free on removal. In the second, the stopping check itself closes S+1. There is then no record left to hand the block back to, so the delivery path must free it. The test asserts that the record count for S+1 is zero afterwards and that Deliver still returns TCPDELIVER_READ.

The capture helpers and Lines typedef look reusable across network tests, so I move them into a shared NetTestUtil header and include it here rather than redefining them per file. The existing check-capture test keeps using g_vecChecks unchanged.